When a sale names an archive entry that isn't there, the FIK never reaches its receipt. This happens when the receipt waited unarchived and was later archived under another name. The account copy should still gain its FIK line, found by the receipt number as for sales that name no entry.

Today WriteFikToArchive only looks for the receipt by number through FindArchivedReceipt when the sale names no archive entry. If sale.archive is set but that .dat file is missing, dat stays empty and the function returns false. A receipt that sat in Nearchivovano and was archived later probably ends up under a different name, so its FIK is lost. That matters more now that confirmed sales stay queued until their receipt is issued, including sales re-issued at start-up after a kill.

I prefer falling back to the number search whenever the named file is absent over trusting the name alone. The search is already limited to the sale's day or the week after it, so the fallback stays narrow. A WriteError still surfaces when a receipt is found but can't be written. I'll update the header comment to state the fallback. A test should pin down three cases: a sale naming a missing entry still gets [EET] FIK= written into the receipt found by its number, a named entry that exists is used directly, and false is returned when neither is found.